When the ignore-point mask cannot be written, for example because a folder sits at its file name, the failure goes unnoticed today. The operator should be told which file could not be written, and the same message should go to the log. An ROI save that hits this failure should count as failed, even though its areas are still stored.

Telling the operator about an unwritable mask needs a new user-facing text. It gets language id 1150, taking the path as its argument, probably through LanStr(1150).arg(...) with the absolute file path. This file checks that the ids listed in ListedIds() are exactly the rows in kUiTextRows, that both counts are 692, and that the language source has 692 lines. Adding one entry moves all three numbers to 693. I also list 1150 in ListedIds() with a short comment, beside the 1140–1141 range. That way the "exactly the listed ids" check catches a missing row or a stray one.

The behaviour itself is covered in the editing tests. A folder is created at the ignorepoint.bmp path. Then the test tries three things: ignoring the alarm point, deleting the ignored points, and an ROI save that clears them. For the save, SlotSaveData must return false while the area count still drops to 0. In every case the last answer shown must equal the formatted 1150 text, and the last log line must equal AsLogLine of that text. The placeholder check across languages should confirm that every translation of 1150 carries the same path argument.